When the Mach exception path turns a macOS signal into the host signal the process should act on, the translation is incomplete. Only a handful of numbers are mapped, every other number is passed through unchanged, and the code is never translated. A macOS SIGEMT (7) therefore lands on an unrelated host signal. Fault codes and sender codes come back with macOS values.

I want a complete, async-signal-safe macOS-to-host translation of both the signal number and the code. It should live next to the existing host-to-macOS table and mirror it, so that what the process acts on matches the report.

The host-to-macOS direction is already complete. `darwinSignalFromHost` maps every host signal and translates the sender, ILL and FPE codes. The reverse direction lives in the crash handler as a private `hostSignalFromDarwin(int signo)`. It knows nine numbers (4, 5, 6, 8, 9, 10, 11, 12, 13) and returns anything else as is. It takes no code at all. The numberings diverge outside that set, so a macOS number it doesn't know is quietly read as whatever the host happens to number the same way. SIGEMT is the clear example: it has no host counterpart, yet 7 comes back as a host signal. Duplicating a partial table outside the module that claims to hold "the one place" for this numbering is the root of the drift.

I'll put the inverse in the translation file, beside `darwinSignalFromHost`, and remove the crash handler's copy. The crash handler's call sites then switch to the new function and use the code it returns, which still needs a look. The header already declares the macOS constants that outside code uses. The remaining named macOS signals (HUP, INT, QUIT, ALRM, TERM, TTIN, TTOU, XCPU, XFSZ, VTALRM, PROF, WINCH) get constants inside the implementation only. I also add a bound marking the end of macOS's named signals (32). The number mapping is a plain switch with no allocation or locking, so it stays usable on the crash path. SIGINFO maps to SIGPWR, mirroring the forward table. SIGEMT maps to 0, meaning "nothing to act on", rather than to a wrong signal. In the default case, a number from 32 up to but not including NSIG is a host real-time signal that kept its number outbound, so it passes through. Zero, negatives and NSIG or above all give 0.

Codes are where the inverse can't be exact. macOS uses code 0 both for a fault without detail and for pthread_kill. I resolve this by the signal: for ILL, FPE, SEGV, BUS and TRAP it becomes SI_KERNEL, and for everything else SI_TKILL. This matches how the Mach mapping produces such pairs, where a fault with no detail is the kernel's doing. Codes from `kDarwinSI_USER` through `kDarwinSI_MESGQ` go through a sender table to the host SI_ values. After that, ILL and FPE codes use their own tables because the numberings differ. SEGV, BUS and TRAP codes 1 to 3 agree between the systems, and anything else passes unchanged, again mirroring the forward direction.

The guarantee I can state is this: every pair the forward function produces one-to-one comes back as the host pair it came from. Two host codes break that, and the tests need to skip them. SI_KERNEL shares its macOS code with another code of the same signal, and SI_SIGIO has no macOS code.

The header gets a `HostSignal` struct with the same shape as `DarwinSignal`. It also gets a declaration comment spelling out the rules above: SIGEMT giving 0, code 0 splitting by fault signal, and unknown codes passing through.

The tests should pin several things down. Every row of the signal-number table must map back, except rows whose macOS number is 0. SIGEMT, 0, NSIG and -1 must all give 0. Every fault-code row must round-trip, apart from SI_KERNEL and SI_SIGIO. A set of Mach-style pairs must give the expected codes: SEGV_MAPERR, BUS_ADRERR and TRAP_BRKPT pass through, ILL and FPE with code 0 become SI_KERNEL, and ABRT with code 0 becomes SI_TKILL.